When a built-in dialog, such as the colour picker or file dialog, loses activation and later gets it back, keyboard focus does not return to the control that had it. That happens when the user switches away, or when the dialog is hidden and restored along with its owner. Typing then goes nowhere useful. The dialog should give focus back to the control the user left, as dialog boxes normally do.

Today the dialog procedures for the colour and file dialogs pass WM_ACTIVATE on to the default handling, and nothing remembers which child control held the focus. When a window manager minimises the dialog together with its owner and later restores both, or the user activates another window and comes back, the focus is probably left on the frame or lost. Keys then stop reaching the edits and buttons. I want one small shared helper in the controls header, beside ShowDialogDefault, rather than copying the logic into each dialog. It watches WM_ACTIVATE. On WA_INACTIVE it stores GetFocus() if that window is a child of the dialog, and it still lets the message through. On activation it calls SetFocus on the saved control and reports the message as handled.

It must give up when the saved window is no longer a child, is hidden or disabled, or when the dialog itself is iconic. In those cases the default handling still runs. Each dialog state needs a SavedFocus field, and each proc calls the helper first. A desktop test should minimise and restore a modal dialog under a window manager, then check that it shows whole and still takes clicks and keys.